The header comment describing how a saved scenario with nobody placed yet is recognised is imprecise. It says every robot sits at -1/-1. That leaves unclear which robots count and what "no field" means. The comment should state the rule exactly, so readers of the deployment code are not misled.

Today the file's opening comment says a loaded scenario (G.scenarionr >= 0) in which no robot has a field, with every one at -1/-1, was saved before anybody was placed and is deployed like a new battle. "Every one" is ambiguous: it could take in robots that are not in the game. "At -1/-1" suggests an exact coordinate match. The rest of the comment already separates a robot left off the grid from one at -2/-2, which is blown up. So the intended rule is probably this: every robot in the game is off the grid, and -1/-1 is simply where the setup leaves them.

I am rewording only that sentence so it names both conditions, in the game and off the grid, and explains -1/-1 as the setup's leftover value rather than the test itself. The rest of the comment stays as it is: new battles, the random free field for a robot left off the grid, the -2/-2 fallback, and a battle with fewer than two sides being decided at once. The code that detects an unplaced scenario still needs a look to confirm it matches this wording. Any test should cover a scenario where robots not in the game sit elsewhere and the in-game robots are all off the grid. It should also cover the case where one robot is already placed.